Several histogram test files each keep their own copy of the same column-scanning helper, and some fixtures hand-copy the class colours, colour settings and channel toggles to restore them afterwards. Collect this test support in one shared place so the copies cannot drift apart.

This test file defines its own RowsOf, which scans one column of a Picture and returns the first and last rows holding a given pixel, or {-1, -1} when none match. The histogram window tests carry an identical copy. The class display and window fixtures also each save ClassColors, ColorSettings and the four toggles in SetUp and write them back in TearDown. They do this through the same three saved arrays, but the two fixtures list the toggles in different orders, which is easy to get wrong. I am moving these pieces into a shared support header, ClassDisplaySupport.h. The helper will live there, along with an RAII holder, SavedClassDisplayOptions, that restores the options when the fixture is destroyed.

For this file, that means including the header and dropping the local RowsOf. I am not changing the two colour constants, White and Red. The calls to RowsOf keep the same signature and the same {-1, -1} convention, so the existing bar assertions should pass unchanged. This only holds if the shared version really does return {-1, -1} for an absent pixel, and I still need to check that.